Taking a bookmark is slower than it should be. A scan takes a bookmark of every row it passes. Each new row's serial is recorded in a hash map that allocates a node per entry, so long scans spend much of their time allocating and chasing scattered memory. Bookmarks should cost little per row, without changing what serials mean or how freed rows are forgotten.

Today FBookmarkSerials is a std::unordered_map from item to serial. GetBookmark calls try_emplace and, on insertion, hands out ++FNextSerial. FreeItem erases the item when the map is non-empty. Every first bookmark of a row therefore costs a heap node, and lookups wander across memory. I plan to replace the map with a small open-addressed table of item/serial slots in one vector whose length is a power of two. It grows to at least 64 slots, doubling once the count would pass three quarters. The home slot hashes the address shifted by 4, plus the higher bits (addresses a megabyte apart) multiplied by a golden-ratio constant. Neighbouring items therefore land in neighbouring slots, while distant blocks still spread out. I use linear probing, and deletion uses backward shifting rather than tombstones, so Find stays exact and no cleanup pass is needed.

Serial 0 has to mean "none". Assign skips 0 if the counter wraps, which the old code did not guard against. Find on a null item or an empty table returns 0. Besides GetBookmark and FreeItem, ItemInUse and anything else that used find or clear on the map probably needs updating to use Find and 0. Tests should pin down several things: a repeated Assign returns the same serial, entries stay findable after growth, and erasing from the middle of a probe run leaves later entries reachable. A freed item's serial should read as 0.